A shell command line with thousands of nested `${x:-` or `$((` openings, whether bare or inside double quotes, can recurse without bound when it is split into words, and a long enough one may exhaust the stack. Such input should be rejected with a clear "nested too deep" failure rather than a crash.

Splitter::skipTo walks to the `close` that ends a ${…} or $((…)) and reads the regions inside it. A nested ${ or $(( brings it back into itself, so the recursion depth follows the input. Command substitutions already have a nesting test: the 100-deep $( case expects "nested". Braces and arithmetic seem to have no limit of their own. Counting in the existing `depth` argument would mix two kinds of nesting, so I'd rather keep a separate member counter, m_bracesOpen. I'll check it against a small cap of 64 at the start of skipTo, report through m_sink.failed, and set i to the end of the text so the callers stop reading. A qScopeGuard brings the count back down on every return path.

The tests should pin down that 10,000 unclosed `${x:-` after echo, 20,000 `$((` on their own, and 10,000 `"${x:-` inside a double quote all come back as a "nested" failure. The quoted case matters because skipTo may be reached along another path from inside double quotes.